Each of the radio's fifteen function settings is described separately in several places: the codec's byte layout, the printed report's line list, the JSON and dump field list, and the test fixtures. Adding or fixing a setting means editing all of them and keeping them in step by hand, and they can drift apart without anyone noticing. I want the settings described once, with every consumer, including the basic and option block encoders and decoders, driven from that one description. The bytes read from and written to the radio must stay exactly as they are today.

Today the basic-settings encoder fills the block and then writes four bytes by hand. Byte 0 packs BatterySave into bit 1 and ClewVoice into bit 0. SquelchLevel, SideKey and TxTimeOut take bytes 1 to 3 as whole low bytes. The decoder mirrors this: it pulls out bit 1 and bit 0 of byte 0 and copies the other three bytes whole. The option block is walked from a local kOptionFields list, one field per byte from Voice through FmFunction, ten bytes in all. So the codec holds its own private idea of where each setting lives. The report keeps a separate kLines table, and the header keeps kFunFields. That duplication is the real problem.

The header now gains kFunctionSettings, and each entry carries its block, byte, shift and mask. I want the codec to read placement from it rather than keep a third copy. Two small helpers in an anonymous namespace can cover both blocks. The encoder ORs each setting's value, shifted into place, into a per-byte accumulator for the requested block. It then writes only the bytes some setting uses, so everything else keeps the erased fill from FillBlock, as it does now. Accumulating per byte rather than writing straight into the block matters for byte 0, which two settings share. A plain store would let the second setting clobber the first, and ORing into the filled block would mix in the erased bits. The decoder shifts each byte right and applies the mask, which gives the same single bits for the flags and the whole byte where the mask is 0xFF.

The edge cases are the shared byte and the bounds. The per-byte arrays hold sixteen entries, so every byte index in the table must be below that. The encoder does not mask, so a value wider than its field would spill into a neighbour, just as BatterySave * 2 | ClewVoice could before. Range checks elsewhere still have to keep the values in bounds. I also need to check that the option entries in the table reproduce the old byte order exactly, Voice at 0 through FmFunction at 9, with shift 0 and mask 0xFF. Otherwise existing files and radios would read differently.

A test should encode a known TFun and compare both blocks byte for byte against the old layout. That includes byte 0 with each flag set alone and both set, and it should confirm that unused bytes keep the fill value. Round-tripping through decode should return every field unchanged. The fixtures already walk the table, so they will cover new entries automatically.